When a search result is selected, the path bar under the results shows the folders leading to it, but clicking one of those folder buttons does nothing useful. The click should end the search, switch back to the normal tree view (browser or list, whichever is active), and select that folder there. This lets users jump straight from a hit to its surroundings in the archive.

Right now, in the results area of MyDocument::buildWindow, the path bar is wired only for dragging. A drag from it starts a drag of the node when document_->isInTree holds. Nothing listens to PathBar::componentClicked, so clicking a folder segment is a dead end. I'll connect that signal to a new private slot on MyDocument. The slot first checks isInTree and beeps when the node is not in the tree, matching the drag guard. Otherwise it calls browse().cancelSearch() and takes the model index from treeModel_->indexForNode. It then sets treeSelection_'s current index with ClearAndSelect and Rows, scrolls currentView() to it and gives that view focus. Going through treeSelection_ rather than setting the index on one view should keep both view modes in step, since they probably share that selection model. Cancelling the search first matters, because otherwise the results pane stays up and the selection would still refer to the hit.

The test runs once per view mode, browser and list. It enables filename search, opens an archive with a nested tank.con, searches "tank" and selects the first result. It then clicks the "objects" button. It should pin down four things: the pane index returns to the chosen view mode, the search field is empty, exactly one node is selected, and that node is "objects".